The application's own custom controls use a dark grey look, but the toolkit's stock widgets do not. Pop-up menus, message boxes and the colour dialog still appear in the platform's default style and light colours. They clash with the rest of the window, and disabled text in them may not read well against the dark background. Those stock widgets should share the same base, text and highlight colours as the custom controls, so the whole application looks consistent wherever it runs.

Right now this file gives the custom controls their colour vocabulary (BaseColor, TextColor, HighlightColor, plus the Shade and Mix helpers) and screen-scaling helpers like Scaled and ScreenScale. Nothing here touches the application-wide style or palette. The toolkit's own widgets therefore fall back to whatever the platform style and palette give them, and that is why menus and dialogs look out of place.

I'll add one entry point that takes the QApplication and sets both style and palette. I'm setting the Fusion style explicitly because native styles on some platforms ignore or partly ignore the palette, and Fusion honours it fully. Painting each stock widget by hand isn't possible, so a palette is the only practical route. I'll derive the palette roles from the existing constants through Shade and Mix, except BrightText and HighlightedText, which are plain white. That keeps things in one place: if BaseColor changes, menus and dialogs follow. I'll fill in the bevel roles (Light, Midlight, Mid, Dark, Shadow) as well, because Fusion draws frames from them and leaving them at defaults would give light edges. PlaceholderText and tooltips need explicit colours too. For the Disabled group, I'll set WindowText, Text and ButtonText to a mix that is dimmer but still legible.

The include changes from QGuiApplication to QApplication, which still provides the screen queries ScreenScale needs. The header only needs a forward declaration of QApplication. Startup code then has to call ApplyDarkLook once, early, before any widgets are created, and I still need to check where main builds the application. For a test, I'd create an application, apply the look, and check that the palette's Window, Text, Highlight and disabled Text colours equal the expected derived values and that the style is Fusion.